When a key on the web calculator writes a number into the entry, a screen reader says nothing. Only the total, an output element, is announced. Blind users pressing keys should hear the number each key puts in the entry, as they already hear the total.

Today WebWindow takes over the page's button, input and output elements by their ids. The page's scripts hand each key's click on to the host, which dispatches it. The total is an output, so a screen reader follows it as a live region, but nothing reports what lands in the entry. The Win32 and Qt windows are getting their own announcement for the entry, so the web window needs one too. I'll add a public click(key) that runs the host's dispatch through entryKeyedBy and, when a key wrote something, sets that number as the text of a new element, entryNews.

That element is a polite aria-live div, hidden from sight the way pages hide text meant only for screen readers. It has to be styled through its style object, because the page's policy refuses a style attribute. It goes after the window from the start, since a screen reader only tracks live regions it has already met. unload() must remove it along with the window. The page scripts probably still need a look so clicks reach click() rather than the host directly. The header comment should say clicks go to the window. A test should check that a key's click puts the number in entry-news and that unload removes the element.